The filter window's saved-filter commands ("Сохранить", "Сохранить как", "Переименовать", "Удалить") need a shared core. A user must not be able to change or delete another user's saved filter. A new save must belong to its author and give others no access. A rename must not overwrite the access kind the filter window has set in the meantime.

Today TFltr::Save writes every head field except FLTR_ID back from memory, ACCF_ID included. So if the filter window shares a filter after it is loaded, a later rename or save puts the stale access kind back. Nothing checks ownership either. I am declaring four commands plus an ownership check in the header. CheckOwnFltr lets an unsaved filter (null Id) through and otherwise refuses unless USR_ID equals the user. SaveNewFltr saves a copy with FLTR_ID cleared, the context column set, the user as owner, afNoAcc and the new name, and memory takes the committed copy only after the save. RenameFltr saves the head only and puts the old name back if the save throws. DeleteFltr removes the FLTR row inside a transaction and clears the id and name, so the filter in memory becomes an unsaved one.

For the stale access kind, Save itself has to skip ACCF_ID when the filter is already saved and read the stored value back. Patching only RenameFltr would leave SaveOwnFltr with the same bug. Separately, a saved filter may hold empty groups, which would produce "( )" in the SQL, so AddSQLFltrIt and AddWhere should emit nothing for them. The test should pin down the owner and afNoAcc on a new save, that a rename keeps a kind changed in the database, that another user's rename, save and delete all throw with nothing written, that delete clears the Id, and that empty groups leave all orders selected.